Choosing "media information" from the playlist's context menu does nothing today: the call behind it is an empty placeholder. Users expect a window that shows the tags and details of the selected playlist entry. It should be modal to the player. Choosing the item again should replace any window already open rather than stack a second one, so there is never more than one such window.

Right now `menuLs_Click` handles `kMediaInfo` by checking `FileExists(itemPath)` and then calling `ShowMediaInfo(itemPath)`, whose body is empty. I want `ShowMediaInfo()` to take no path and read the playlist's selected row itself, the same way the window will need it. The menu case then calls it without the existence check. That check probably moves into the opening code, and I still need to confirm where a missing file or an empty selection gets handled. I keep the open window in a `QPointer<FInfo>` rather than a raw pointer. The window may be destroyed when it closes, and the guarded pointer becomes null then instead of dangling. So "close the open one first" only has to test that pointer. A forward declaration of `FInfo` is enough in the header. `MediaInfoWindow()` exposes the current window so tests can reach it.

The window will probably show the tag kinds and may write tags. That is why `LibraryTags` gains a `kinds` list, and why `aSetTags` has to judge the written file's own type: another file may have been opened since this one was read. It is also why the tag writer refuses read-only files even for root. Tests should check three things. Opening twice leaves a single window. The window is modal to the player. `MediaInfoWindow()` returns null once the window is gone.